The dose-model tests and the calculation-driver tests each build the same loaded-device state by hand: the same target angle, filtration, distances, couch transmission, correction factor, displayed readings and square field. The two copies can drift apart without notice. The device case should be defined once, in the shared engine test support, and used by both suites.

In the DoseModels fixture, State() creates an EngineState from LoadReferenceTables on the synthetic folder. It then sets eleven CalculationCase fields: target angle 12, inherent filtration 0.25, added copper 0.01, focus-receptor 120, focus-isocentre 100, couch transmission 0.8, correction factor 1.1, couch equivalent thickness 1.0, displayed Kar 100, displayed Pka 20, and a square field. The CalculationDriver fixture has an identical copy that takes a folder argument. The shared test header already holds TypicalState for lighter cases, so this heavier state belongs there too.

I'll add a folder-taking helper, returning a unique_ptr, in the testing namespace of the engine test support header. It needs <filesystem> and <memory>. Its comment will carry the meaning of the numbers, such as the reference point at 85 cm. Each fixture then becomes a one-line forward to it. The driver keeps its folder overload because other tests probably pass their own work directories. The values stay the same, so the existing expected doses should still hold unchanged; rerunning both suites is the check.